The trend chart should place the PV trace at the right height for the Y scale the user sets, whatever Y low is. A value three quarters of the way from Y low to Y high should sit a quarter of the way down the plot, and a value half way should sit in the middle. This must hold for a scale from zero, one raised above zero (200 to 400) and one that goes below zero (−100 to 100). If the trace sits at the wrong height, the chart misreports the process value against its own scale.

The existing scalesOnTheCanvas test checks the axes and the canvas layout: the X axis on row 379, the Y axis at column 899 and a white interior. Nothing yet checks where a value lands vertically once Y high and Y low are set. The canvas is 380 pixels tall and carries 3800 scale units from Y high down to Y low, so the value-to-row mapping has to subtract Y low before scaling. I probably need to look at how the chart turns a PV into a row. If it measures from zero, or uses only Y high, a zero-based scale looks right and any other Y low puts the trace in the wrong place. So the fix belongs in that mapping, not in the axis drawing, and the test has to include scales that do not start at zero.

I am writing the test as a data-driven case, traceHeightSpansYLowToYHigh, with Y high, Y low, a PV and the expected row. Three rows put the PV three quarters up the span: 300 on 0 to 400, 350 on 200 to 400, and 50 on −100 to 100. Each should land on row 95. One more row puts 200 half way on 100 to 300, which should land on row 190. The negative range covers a sign error. The raised range would catch a mapping that ignores Y low. The half-way row guards against a fix tuned to a single fraction.

The test sets both scale ends, feeds the PV through ChartCaptions.pv0, and switches live values on. It then clicks cmdRUN and cmdStop, so that exactly the first sample is drawn at column 0. It collects every row in that column with the PV colour, from row 0 up to but not including 380. It requires at least one such row, and it requires all of them to fall within one row of the expected one. That slack covers rounding at 10 units per pixel and the thickness of the pen. The failure message names the drawn span and the expected row, so a wrong mapping shows how far off it is.